The test sources are laid out inconsistently. Include groups are separated in some files and not in others, and long expectations wrap at different widths. The tests should follow one formatting style so that reviews show real changes, not layout noise.

In this file the includes of LinkFixture.h and UnitLinkTestAccess.h are split from platform/ScriptedPrompts.h by a blank line. Those three project headers should form a single block. In the PollCycle test, the six-frame QStringList expectation for the cycle order is broken across two lines, and the continuation is hand-aligned under the first frame. That wrap is not what a consistent column limit produces. The same kind of drift shows up in the other test files: trailing comments have uneven spacing, arguments are wrapped by hand, and includes are ordered differently from file to file.

I want the whole test tree to follow one formatter's rules, not hand-tweaked layout. So I merge the include groups and let the frame list sit on one line. Nothing semantic may change. The expected frames, their order and the count checks must all stay exactly the same. The existing tests should still pass unchanged, and a second formatter run over the tree should change nothing.